When a key is held down while recording a macro or capturing a single key on Linux, the auto-repeats reach the hooks as fresh presses. This happens under X11 with detectable auto-repeat, or as unpaired release/press pairs. Recorded macros then contain spurious key-downs. A press of a key that is already down should be reported as a repeat, as Windows does with its previous-state bit.

Today RouteKeyEvent takes a WindowsKey and a KeyTransition and trusts that transition as the window system reported it. Under X11 with detectable auto-repeat, a held key arrives as a stream of plain presses. Without it, a repeat can come as a release plus a press that the toolkit failed to pair. Either way, the recording hooks see new key-downs where Windows would set the previous-state bit. Deciding per event from the event itself can't work. I need state: the set of physical keys currently down. So I'm declaring a HeldKeys class in this header with Classify, Clear and IsDown, backed by a small vector, since only a handful of keys are ever down at once. It is keyed by any number that stands for the physical key, normally the native scan code. The Qt side can fall back to a tagged Qt key code when the scan code is zero.

The rules are these. A press of a key already down becomes a repeat. A release drops the key and always stays a release, even for a key never seen down. A repeat of an unseen key marks it down. Clear exists because the window may have missed releases. It should be called when recording starts and when focus is lost. Otherwise a stale entry would turn the next real press into a repeat. I still need to check that the dialog really calls Clear in those places. The free RouteKeyEvent/RecordKeyEvent in the Qt layer become members of a translator object that owns a HeldKeys, and the dialog has to hold one. A test should pin down press then press giving a repeat, other keys being independent, release then press giving a press again, the unseen release and unseen repeat cases, and Clear forgetting everything.